The serial-settings test for record 4 checks one timeout value after another, and most of those cases add nothing new. The list is long, slow to read and has to be touched whenever the format changes. I want it cut down to a few representative timeouts while still covering every distinct kind of input: plain milliseconds, fractional seconds, "<None>", and empty or unknown strings.

The table in CarriesSerialSettings runs each timeout string through ExpectRecords and checks the fourth field of the record. The values follow one linear rule: 50ms gives 3, 1.5s gives 90, and the defaults case gives 6. That points to a count of sixtieths of a second. Given that rule, 200ms, 500ms, 750ms, 1s and 2s only repeat what 50ms already tests for the millisecond form and what 1.5s tests for the seconds form. I would rather keep one case per input form than list every option a user might pick from a dropdown. Those redundant entries make the table harder to scan, and I drop them.

The edge cases carry the real risk, so they stay. "<None>" maps to 0. The empty string and the unrecognised "soon" both fall back to the default 6. The 1.5s case makes sure fractional seconds are scaled and not cut off. The CRLF and other end-of-line cases that follow are untouched, and I need no changes outside this table.